The fuzz targets that need real files write one on every run into a scratch folder on disk. Those folders should live in memory when the machine has a tmpfs, and fall back to the usual temporary folder otherwise, so long fuzzing runs stay fast and leave the disk alone.

The shared fuzz header holds only small helpers: `input_bytes`, which wraps the fuzzer's buffer in a `QByteArray`, and the `FUZZ_CHECK` macro. Nothing in it says where a target that must go through the file system should put its files. Such a target probably builds a `QTemporaryDir` with default settings, which lands under `QDir::tempPath()`. That is often real disk, and every iteration writes there.

I want one helper that returns a template for `QTemporaryDir`. It checks whether `/dev/shm` exists and uses it if so, otherwise `QDir::tempPath()`. It appends the target's name and "-XXXXXX" so Qt can fill in a unique suffix. A check for the folder's existence is enough. Where there is no `/dev/shm`, the fallback keeps the targets working as before. This needs `<QDir>` in the header. Each target that writes files still has to pass this template to its `QTemporaryDir`. I still need to look at which targets do that.